The account import dialog's type column and the wizard show each account kind's raw stored literal ("POP3", "Exchange(MAPI)") rather than wording meant for users. They should show user-facing kind names. Whatever the dialog displays, an imported account must still carry the exact stored kind literal so that saved records stay valid.

Today CImportDlg fills column 1 with the ForeignMailAccount's kind string. On OK, accept() builds the ImportedAccount from the texts shown in columns 0 to 3, plus the port and security. That works only because the shown kind equals the stored literal. Once the column shows AccountKindText(a.kind), taking item->text(1) would put display words into the record. CWizardStep1 would then fail to match the kind, since it now looks items up by data rather than by text. So accept() must take a.kind straight from accounts_ and keep using the shown texts for name, server and user. The server and user still go through ShownServer and ShownUser.

The header comment describes the contract, so it needs updating to say the type column shows AccountKindText and that OK returns the stored literal. A test should choose a row whose display text differs from its literal, confirm that Chosen()->kind is the literal, and confirm that the column text is the translated form.